Face normal computation repeats the cross-product and normalisation arithmetic by hand instead of using the shared vector helpers. That duplicates logic that can drift apart. It should use the common vector routines, with the same normals and plane offsets as now, including zero normals for degenerate faces.

Today `Face::ComputeNormal` takes the directions of `halfEdges[1]` and `halfEdges[2]` and forms their cross product into a local. It takes the `std::sqrt` length and divides each component by that length only when it is greater than zero, then assigns the result to `normal`. The comment says this was written out so it inlines in the per-face pass. The same pattern of hand-expanded copies, and repeated "normalise if non-zero" blocks, shows up in `Camera` and `Mesh`. I want one normalise-if-non-zero helper, `Vec3DivideByLength`, and I want the vector helpers usable inline so the expansion is no longer needed.

I call `Vec3Cross` straight into `normal` and then normalise in place. Writing into the output directly is fine because the inputs are half-edge directions, not `normal` itself. The `<cmath>` include is no longer needed. `planeOffset` keeps its double-precision dot with `Vertex0()`'s position. I still need to check that the helper divides per component rather than multiplying by a reciprocal, since that keeps this function's results bit-identical. A test should cover three things: a unit normal for an ordinary triangle, an exact (0, 0, 0) normal and zero `planeOffset` for a collinear or degenerate face, and an unchanged `planeOffset` for a known plane.